Battle set-up for party members still works out several small things inline: each member's starting immunities, the guard or element boost given by a weapon's special code, member 2's quick-magic roll, and the random boost at battle start. Other battle code needs the same answers, along with a way to narrow a set of marked members to those still lacking given effects and a way to set or move the item-use counter. These answers should be shared, and their edges should be pinned by tests: effect expiry at the exact frame, the per-code guard values, and the counter's 3-bit wrap.

Right now PlaceMember does it all in place. It builds immuneEffects by masking abilityBits with 0x3FFF and shifting by kFirstAilment. It adds the magic-seal bit for every member except 2. It resets guardFactor to 1.0 and calls ApplyGuardSpecial only when the special code falls between kFirstGuardSpecial and kLastGuardSpecial. For member 2 it sets QuickMagic from QUICK_MAGIC_SPECIAL and a roll under QUICK_MAGIC_CHANCE. ApplyBattleStartEffects holds the start-boost roll inline: it picks an effect out of kBoostCount and, for effects up to EFFECT_DEFENCE_UP, a level from a file-local RandomBoostLevel. None of this can be reached from anywhere else, and none of it has a test of its own.

I'm moving each piece into the party battle helpers and having PlaceMember and ApplyBattleStartEffects call them. The immunity and quick-magic logic moves over as it is. The special-code case changes shape. I don't want to keep the 22–31 range check next to ApplyGuardSpecial. Instead I'll derive the guard directions and factor from the code itself, using the command-direction bits and the element boost factor, and always write both. A code outside the range then gives zero directions and a factor of 1.0. That makes the guardFactor reset and the range constants in PlaceMember redundant, and the GuardSpecial include can probably go once I've checked nothing else in that file uses it. The boost roll moves too. Its divisions by 32768 and 1024 become shifts by 15 and 10, which give the same result as long as GameRandom never returns a negative value. I should confirm that before relying on it.

Two of the helpers are new answers rather than moved ones. The first narrows a caller's mark array. A member stays marked only if it was marked already, is not knocked out, and its effectBits together with immuneEffects do not yet cover every wanted bit. It reports whether any member is still marked. The second sets or shifts the item-use counter held in partyWordD, masks the result to three bits, and updates the battle menu's digit only when TheBattleMenu exists. That null check matters because tests and early set-up run without a menu.

The edge cases are these. A member that holds only part of the wanted bits counts as lacking them, so it stays marked. Immunity counts the same as an active effect. A member that was never marked must not be switched on. On the counter, a relative move past 7 wraps rather than clamping, so 4 plus 5 lands on 1.

The tests should pin each of these down. For effect expiry I'll give poison 5000 ticks into its 5400-frame party duration. A stretch of 399 must keep it active and a stretch of 400 must drop it. On the enemy row, which runs 7200 frames, a stretch of 2199 must keep it. An effect whose bit isn't set must never appear in the result. For the mark helper I'll check one member who has both effects and is dropped, one with only poison immunity who stays marked, and one who was never marked. Then I'll knock out the second member and expect a false return.

For the special codes I'll walk a table covering 22, 25, 26, 29, 30 and 31, plus 21 and 32 on either side. For each I check the direction bits, the mode, the GuardDirections field and the factor, which is 1.1 for mode 0 and 1.2 for mode 1 among 22 to 31, and 1.0 for 21 and 32. Finally I run SetupPartyForBattle with code 27 on member 0 to prove the set-up path applies the boost, expecting direction bits of 2 and a factor of 1.2. The counter test covers an absolute set, a relative step down, and the wrap.